When a procedure or trigger source mixes LF and CR LF line ends, saving it back turns every line to a single end style. That happens because the line end is chosen only from the first line. It should not happen: a plain open and save should store each line with the end it had. Lines the user typed since, or lines that did not come from the text, can take the text's usual end.

Right now the Instrumenter keeps one bool, m_crlf, set by setLineEnd when the end is "\r\n". lines() then adds a CR to every line but the last, or to none. LineEnd decides the style from the first line alone, so a source written by tools of both kinds comes back uniform. I want the Instrumenter to hold one end per editor line plus a fallback. Each statement line already maps to its editor line through m_origins. So in lines() I can look up the end of the line's origin, and use the fallback when the origin is not positive or the end is empty.

I keep setLineEnd as a thin wrapper that passes an empty list, so existing callers behave as before. The per-line ends have to come from somewhere else. SourceLines, SplitText and EndsFor can gather them and map them onto the editor's current lines. A test should check that a mixed source run through lines() keeps CRs exactly where they were. It should also check that a generated line takes the end of its origin, and that the fallback applies when no list is given.